The loop counter in `repeat` is always counted on as a double, even when it holds a whole number. Counting a whole counter should stay exact and quick. The bound for "plain whole number", now a bare 1e15, should be shared so that counting code and text formatting agree.

Today `isPlainWhole` tests `std::fabs(value) < 1e15` against a literal. In the other file, `repeat` reads the counter's number and stores `value + 1` through `setNumber`. I want a fast path there that uses the variable's whole-number form: if `wholeNumber()` gives a value and one more still stays below the limit, set the whole number directly. If not, fall back to the double path. That check needs the same threshold that `isPlainWhole` uses, so I am naming it `WholeNumberLimit` (1'000'000'000'000'000) in this header and writing the test as `double(WholeNumberLimit)`. With one constant the two places cannot drift apart, and the comparison is unchanged because 1e15 is exactly representable.

At the edge, a counter one below the limit has to take the double path and not become a whole number that formatting would treat as non-plain. A test should pin down that the fallback counts on correctly there. It should also pin down that the `hasLimit && value == limit` break still fires on the old value, and that counters that are not plain still go through `setVariableNumber`.